Stall tests for the device transport are flaky on busy machines. The test clock's real I/O wait cap is fixed for the clock's whole life, so the short cap meant for the deliberate stall also applies to the healthy exchange that follows. On a slow machine that exchange can exceed the cap and be wrongly treated as timed out. Tests need to change this cap while the clock is running.

TestClock::io_wait_ms returns the smaller of the requested wait and options_.real_io_wait_cap_ms. That value is copied in at construction and never changes. The stall tests build the clock with a 20 ms I/O cap so an injected stall ends quickly in real time. The recovery call after it uses the same clock, so a loaded machine that takes longer than 20 ms to answer makes the healthy call look timed out. One alternative is to drop the cap from the test. That would make every stall wait its full requested time in real time. Another is to build a second clock, but the constructor registers the clock through platform::set_clock and the destructor clears it, so swapping clocks in the middle of a test is awkward.

I will keep the cap in a std::atomic, seeded from the options in the constructor, and add a setter, set_real_io_wait_cap_ms. I make it atomic rather than putting it under guard_ because io_wait_ms is probably called from transport threads while the test thread changes the cap. The tests then set the short cap before each stall and platform::kInfinite before the recovery call. In the BoardportStalls test the short cap is set again at the top of each loop iteration. What the tests must still check: the stall still advances virtual time by exactly kTimeoutMs, and the recovery call succeeds without adding to that virtual time.